The scene-reading tests get at connections by binding a reference straight to the scene's internal connection list and indexing into it. This ties them to how the scene stores connections, and that storage is about to change. The tests should keep checking the same things: connection count, file order, source nodes, forced replacement, disconnect, and unknown-type handling. They should do this without depending on the container the scene keeps internally.

Several tests call `const auto& c = scene().connections();`, then check `c.size()` and index `c[0]`, `c[1]` to compare `srcNode` against `&node("a")` or `&node("ai1")`. That only works while `connections()` hands back something that supports size and indexing and stays alive as the tests use it. If the scene's connection storage moves to something better suited to forced replacement and `disconnectAttr` removal, these tests would break for reasons that have nothing to do with what they check. Storage like that probably has stable handles and no random access, or yields a view or a temporary.

I'll give the fixture a small accessor that returns an ordered copy by value, and switch the tests to `const auto c = connections();`. The alternative is to adapt each test to whatever the scene's new interface looks like. That would spread the storage details across every test, so one accessor in the fixture is the single place to update. The copy must keep the file's order of `connectAttr` statements, including `-na` next-available entries and explicit indices like `dsm[7]`. It must also leave out connections that a forced connect replaced or that a disconnect removed. The assertions stay as they are: six connections in order, two after the forced and disconnect cases, and two for the unknown-type scene. Any other tests reading `scene().connections()` directly still need a look.